Several places that hold a socket, inotify or eventfd descriptor each manage it by hand: the HTTP client connection, the folder watcher, and test listeners and fake services. Each one writes its own close-on-destroy, hand-written move operations and error-path cleanup, and repeats socket setup for loopback listeners. Any mismatch in that bookkeeping can leak a descriptor or close one twice, which is hard to track down in tests that open many connections. Each descriptor should have exactly one owner that releases it on destruction, on move and when a constructor throws. Behaviour must stay the same.

Today ClientConnection keeps its socket in a plain int fd_. Because of that it needs a destructor that calls Close(), a move constructor and a move assignment that swap in -1 with std::exchange, and a Close() that checks fd_ >= 0, calls close and resets the value. The constructor stores each new socket in fd_ and notes that a throwing constructor has to close it itself, because no destructor runs for a half-built object. Every system call then reads fd_ directly. None of this is wrong, but the same pattern appears again in FolderWatch, in the e2e Listener and in the tools test listeners, each time a little differently. FolderWatch even has to save errno around close before it throws.

I want one owning type to do this, and the project already has UniqueFd in common/unique_fd.h. I will make fd_ a UniqueFd and store the new socket with Reset. System calls will use get(), and Close() will become a call to fd_.Close(). I keep the comment that a failing close still releases the descriptor, and I discard the result as before. Once the member owns the descriptor, I can delete the destructor and both move operations. The defaulted ones will move UniqueFd and host_header_, and they should stay noexcept as long as UniqueFd's moves are. The class declaration in the header still needs a look: the declarations have to go, and fd_'s type has to change there too.

I prefer this to adding a shared helper for closing int descriptors or a base class. A helper would still leave every class writing its own move operations. Adding a member that owns its descriptor removes whole functions, and it fixes the constructor case for free: when ClientConnection's constructor throws, its already-built members are destroyed, so the socket closes without any explicit cleanup. I will reword the comment beside Reset to say so.

The tricky part is the loop over resolved addresses. Each pass creates a socket and calls Reset on it, so Reset probably closes whatever fd_ held from the previous pass. I need to check the failure paths inside the loop. If any of them call close(fd) on the raw value instead of going through fd_, a later Reset or the destructor would close that number a second time, and by then it may belong to another descriptor. Those paths should use Close() or simply continue. Self-move assignment used to be guarded by a this != &other check, so I will confirm UniqueFd handles it.

The same ownership change goes into FolderWatch, which drops its destructor and its errno juggling on the inotify_add_watch failure. It also goes into the e2e Listener and into FakeService, which holds an eventfd. FakeService and SilentListener repeat the same loopback socket, bind and listen setup, so I will move that into a shared test helper that returns the descriptor and its port. In the tools tests, two writes through std::ofstream become WriteFile calls.

Tests should pin down three things: a moved-from connection no longer closes the socket the new owner uses, calling Close twice is harmless, and I/O still works after a move. The existing ClientConnectionTest cases for deadlines and cancellation should keep passing unchanged. If it is practical, a test that a failed connect to a closed port leaves the process's descriptor count unchanged would cover the throwing constructor.